A `switch` call over a pure value with a literal block of cases is not compiled today. It always falls back to the general walker, unlike `case` and `reduce`, which have compiled forms. Compiled code should handle this common `switch` shape directly, with the same results as the native, so dispatch in hot code gets faster.

Today the compiler's native-recognition chain handles `case`, `reduce` and other natives, but nothing for `natives::kSwitch`. So a `switch` falls through to kFail and runs in the walker. I mean to accept `switch` only when it takes one argument that `pure` accepts and a literal block follows. I store that block in `f.lits`, with `n.index` pointing at it, rather than compiling it as a case block the way `case` does. `switch` cases are values followed by blocks, not conditions, and at run time the native's jump-table lookup wants the cases cell itself.

The runtime `switch_of` pushes the native's frame with the value and the cases. It uses `switch_case` and falls back to a linear search by equal type and `compare`. Then it runs the next block after the match, or yields none. It goes back to `walk` when `holds` fails, when an infix follows, when `pure` fails at run time, or when the value is unset. I also need dispatch in `exec` and a declaration in `Run`. Tests should cover a table hit, a search fallback, no match returning none, a case with no block after it, and an unset value.